Two problems in the Wi-Fi receiving server put phones' files at risk. When the disk is slower than the idle time-out, the server closes the connection of a phone that is still waiting for its upload to be committed. The phone then sends the file again, and a second copy appears. When the application quits while an upload is being committed, the phone may get no answer, the received file may go unrecorded, and a pairing request whose connection the quit has ended may still get a PIN check. A phone should always get its answer and the file should be recorded exactly once. Tests should cover both cases.

The test fixture builds its server in SetUp from a fixed `backend`, using options that include the idle time-out, the connection limit, the worker threads and a 500 ms drain time-out. Nothing in the fixture lets a test run the server over a backend whose lifetime the test controls. That is what I need to copy what the application does at quit: the server stops, and then the object that connects it to the peer and received-file registries is destroyed.

The first failure comes from the idle time-out counting time that the server itself spends committing the upload. A phone that has sent its whole body is not idle. It is waiting on us. If the flush takes longer than the idle limit, the connection is closed without a reply, and the phone treats the upload as failed and sends it again. The fix belongs in the server, so that a connection whose request is being committed is exempt from the idle check for as long as the commit takes. It is not enough to raise the time-out, because a slow disk has no upper bound. The test for this is a fixture with `idleTimeoutMs` set to 300 and an upload whose sync sleeps for 1000 ms. It expects the reply to carry the saved path and the folder to hold only "slow.txt".

The second failure is about the order of events at quit. `server->stop()` may end while a worker thread is still committing. If the backend is destroyed right after, the answer to the phone or the record in `received` can be lost, or the record can reach an object that no longer exists. Stopping has to wait for commits that are in progress, or at least let them finish their reply and their record, within the drain time. A pairing request whose connection the stop has ended should get no PIN check at all. I prefer this to having the GUI thread finish the work, because at quit the event loop has already ended. The test recreates that by keeping the test thread busy, so nothing is served on it.

For that test I am adding a `startServer(WiFiServerBackend&)` helper that SetUp also calls. It calls `server.reset()` before building the new advertiser, so the old server is gone before its replacement starts. The quit test creates its own `RegistryServerBackend`, pairs 127.0.0.3 ahead of time, and holds syncs on `kUploadFlush` so that an upload from 127.0.0.2 sits mid-commit. It then sends a pair request with PIN "1" and waits for the log line "HTTP POST /pair from 127.0.0.3". A separate thread releases the syncs after 300 ms, while the test stops the server and destroys the backend.

The test then checks three things. `received` holds exactly one file, named "late.txt". The phone's reply carries the saved path. The stored token for 127.0.0.3 is still "T127.0.0.3", which shows that no PIN check ran for a connection the quit had ended. The 300 ms delay is shorter than the 500 ms drain time, so a correct stop has room to finish the commit.

One edge case is that `waitUntil` may pump events while `pollUntil` probably does not. The pair request has to be observed without the GUI thread serving it, and I still need to check that this is how `pollUntil` behaves. All threads are joined before the assertions, so a hang shows up as a stuck test rather than a false pass.